When no web browser is installed, choosing a Help menu item that opens a web page (the website, feedback, or share links) does nothing visible. The only hint is a line on standard error. Users should instead get a message saying the page couldn't be opened, together with the page's address, so they can still reach it some other way.

Right now ShowURL hands the parsed URL to QDesktopServices::openUrl and returns whatever that reports. The trouble is that the toolkit starts the desktop's opener detached and counts a successful start as success. On a system with no browser, xdg-open fails afterwards, and the only sign of it is a line on stderr. So the return value is true, and no caller can tell the user anything. Checking that return value can't fix this. I need the opener's real outcome. My plan is to find xdg-open with QStandardPaths::findExecutable and run it through a small helper, RunURLOpener, which calls back with whether it succeeded. If the process fails to start, or later reports failure, I show a MsgBox containing the address. If no opener exists at all, I fall back to QDesktopServices and tell the user only when it returns false. ShowURL now returns true in every branch, because the failure has been reported to the user.

For tests I add SetURLOpenerForTests, so a program such as false can stand in as the opener. StateReset clears that override between tests. The test should choose each Help item and wait on the event loop, because the callback arrives asynchronously. It should expect exactly one message per item: the sorry text followed by that item's exact URL, including the encoded share link.